Every message-layout file in the exchange code repeats the same boilerplate. Each layout gets its own pair of compile-time checks, and a hand-written switch maps a LayoutId to its layout. Adding a layout means editing three places that can drift apart. I want each family's layouts declared once, with the checks and the lookup staying in sync automatically and behaviour unchanged.

In this file, kTS, kTU and kCS each get two static_asserts today: layout_check::WellFormed against FixedMessageLength for its EXCHANGE_KIND, and layout_check::Consecutive. Then DepositoryLayout switches on LayoutId and returns the matching array, or an empty MessageLayout by default. The id, the array and the kind are spelled out separately in the asserts and in the switch. A new layout can therefore be checked but not reachable, or reachable but not checked. The same pattern repeats across the other family files (status, notice, report, trade and so on), so I am fixing all of them together.

A switch-generating macro would also cut the repetition, but a constexpr table of {LayoutId, layout, kind} entries keeps everything in one place. A single static_assert(AllSound(kFamily)) can walk the table, and FindLayout can do the lookup from the same table. The trade family shows the table handles several ids sharing one kind (TF_8, TF_AE, TF_AR all use EXCHANGE_KIND_TF). FindLayout has to keep the old default and return an empty layout for ids not in the family. Tests should confirm each id returns its own array and that a foreign id still yields an empty layout.